Services started by our service control manager emulation currently get no per-service SID ("NT SERVICE\<name>") in their token. Windows services expect it for ACL checks. The probe service should record whether it has it, so tests can confirm it for both the default and the LocalService account.

Today the probe's serviceMain records only its arguments in main.txt. It then tries RegisterServiceCtrlHandlerExW for a few names and writes the outcomes to register.txt. Nothing records what identity the process actually holds. The SCM side is gaining a PLATFORM_SERVICE_NAME environment variable, which the security area probably uses to add the service SID to the token. For that, the probe needs to report membership from inside the process, and the tests need to assert on it.

I build the account name as "NT SERVICE\" followed by argv[0], which is the service's own name. LookupAccountNameW resolves it into a fixed 80-byte buffer, and CheckTokenMembership runs with a null token so it checks the calling thread. If the lookup fails, member stays FALSE and the file reads "service-sid 0", so a missing mapping shows up as a test failure instead of a crash. The result goes to token.txt. ServiceSideProtocol expects "service-sid 1". RunsAsTheServiceAccount changes to launch the probe under LocalService and expects the same line there too.